Message boxes are still requested through a VB-style interface: a single MsgBox call that takes an integer style made of button and icon flags and returns an integer button code. Callers should instead say plainly what they mean: show a plain message, inform, warn, or ask a yes/no question. Answers should be typed. Boxes should look and behave as they do today.

Right now QtMessageBoxes::MsgBox decodes the style bits. buttonsFor masks with 7 to choose Ok, Ok/Cancel or Yes/No. iconFor masks with 0x70 to choose the icon. resultFor maps the clicked button back to the vb* constants, and when the box is closed without a button it falls back to the box's way out. Every caller has to combine flags and compare integers, and combinations that nobody needs are still possible. Since the ui interface is becoming Messages, with show, inform, warn and ask and an Answer enum, I'll make QtMessages implement those on top of one private run helper. The helper keeps the CR LF → LF conversion, the "Tidewell" fallback title, plain text format and keepTitleWhole. It returns the raw standard button.

OK/Cancel disappears, because none of the new calls need it. ask must still treat a close without a button as No, so anything other than Yes counts as No. The free helper functions go away. The Qt test, which is only renamed for now, still calls MsgBox with styles. It has to be rewritten around each call: expected icon, expected buttons, Yes/No answers, and close-as-No. The fakes and all callers need updating too.